Rendering a frame currently walks every row pair one after another on the calling thread, so large images render no faster on a many-core machine than on a single core. Rendering should use the process's shared worker threads so that row pairs are rendered in parallel. The output must stay identical to the sequential result. Every row pair must be written exactly once into its usual slot. An empty or one-pair frame must still work. If the shared pool cannot be obtained, the caller should get a clear internal failure rather than an unrelated exception.

Today render_frame computes row_pairs as view.rows / 2 and sizes a CellStrings for row_pairs by view.cols. It then loops pair by pair, calling render_row_pair with the odd source row 2 * pair + 1 and the slot frame.row_pair(pair). Each pair depends only on the view, the palette and its own slot, so the work is independent per pair. That makes it a natural fit for the work-stealing pool's fork_join, through which work enters that pool.

I will keep the sizing of CellStrings up front, before any splitting. Each task then writes straight into its own slots, and joining two halves never has to move or concatenate strings. A half only reports the contiguous range it covered, as a first index and a count. Joining two halves checks that they meet, first + count == right.first, and raises an internal failure otherwise. At the top, I check that the final range is exactly 0 to row_pairs. These checks are cheap and catch a splitting bug that would otherwise leave stale or missing rows. I still need to confirm that CellStrings::row_pair can be used from several threads at once as long as the slots differ.

Splitting is by halving a range. A piece with fewer than two pairs (count / 2 == 0) is rendered in place. Otherwise a split budget governs how deep to go. The budget starts at no less than the pool's size(). Each level halves it, and once it reaches zero on a half that stayed on its thread, that half runs sequentially. fork_join tells each closure whether it moved to another thread. A moved half restarts with max(budget / 2, workers), so stolen work keeps being cut finely enough to feed idle threads. The alternative, splitting down to single pairs, would flood the deques with tiny jobs. A fixed chunk size would ignore how many workers actually exist. The left and right lambdas capture by reference, which is fine because fork_join joins both before returning.

The pool comes from global_pool(), which throws PoolUnavailable if it could not be created. I convert that into raise_internal_failure with a message that keeps unavailable.what(). Callers of render_frame then see the project's usual failure type. fork_join is instantiated with RenderTaskBoundary. I still need to check what that boundary does with an exception thrown inside render_row_pair on another thread, because worker code is noexcept.

Tests should compare the parallel output byte for byte against a sequential reference for several shapes. They should cover zero rows, one row pair, an odd row count (the last row is still dropped by the floor), and many more pairs than workers. Ideally they should run under different worker counts, including one. Another test should show that an unavailable global pool surfaces as an internal failure carrying the original message.